Resuming a very large copy job costs far more time and memory than it should. Opening the session report makes a full copy of every earlier file result. Merging earlier results into the final list builds an ordered set of full path objects and compares them as paths. With millions of files both steps get slow and use a lot of memory. They should stay cheap, and the merge should treat two paths as the same exactly as the journal's `done` map does.

Today `open_session_report` copies each `FileCopyResult` from `job.done` into a vector, `earlier`, only so it can pass that vector to `report::open_live_report`. The report just reads these results. So I'll pass a vector of pointers into `job.done` instead, and the `open_live_report` signature has to change to match. That only works if `job.done` stays untouched while the report is being opened, which I still need to check. In `merge_previous_results`, a `std::set<std::filesystem::path, PathLess>` collects every path in `not_attempted` and `results`. Each insert and each lookup is then a logarithmic path comparison. The set is also built even when `done` is empty, in which case nothing could ever be merged.

I'll return `results` straight away when `job.done` is empty. Otherwise I'll fill an `unordered_set<std::string>` of `path_key` values, reserved to the combined size of both inputs. Keying by `path_key` means "same path" here agrees with the keys of the `done` map. Relying on `PathLess` could drift from that if the two ever normalise paths differently. The results appended from `done` still come out in its iteration order, so the output stays sorted without an extra sort. A test should check four things. An empty `done` returns `results` unchanged. Paths in `not_attempted` or `results` suppress their earlier entries. Two spellings with the same `path_key` count as one path. Appended entries keep `done` order. The report opened on resume should also list the same earlier results as before.